The test for the code entry box checks that its text goes back to "无" right after a backspace over the whole text and right after clear(). If the box restores that text a moment later, through the event loop, the check fails or flakes. The test should allow for that.

The test sets "6901", selects all, and presses Backspace. It then expects text() to be "无" at once, with the whole of it selected. Later it calls clear() and expects "无" again at once. Those checks pass only if the box puts the placeholder back synchronously. If the box probably does it through a queued call or a zero timer, the check runs before the event loop does, and the test breaks. I need to look at the box itself to confirm this.

I will turn those two checks into QTRY_COMPARE, which polls with the event loop running until the value matches or the timeout passes. A single processEvents() call would be more fragile if the deferral is ever more than one hop. The selectedText() check can stay a plain QCOMPARE because it runs after the wait. The typed "12" and the code() check for blank input are unchanged and should still hold synchronously.